Each control's LoadAttributes() reads some "attr" keys and some "style" slots from the element's JSON. Nothing outside that code can find out which keys and slots a control understands. Tools and validators therefore cannot check layout files or list what each control supports, and unknown keys go unnoticed. Every control class should make its readable keys and style slots available in one queryable place.

Today every control class declares LoadAttributes(const Json::Value &element). Its comment says it reads the element's "style" list and "attr" object and keeps the defaults for anything missing or unknown. Which keys and slots count as known lives only inside each implementation. I want each class to expose that as a static const TAVQControlTable Table, declared right next to LoadAttributes() so the two are read together. In this file that means four control classes. Every other control header gets the same declaration. That includes the menu bar and the plain-edit variant, whose LoadAttributes() simply forwards to LoadAttrMap. The toggle implementation gets a single table that the check box and radio button share.

A static table per class works better than a virtual accessor here. Loading code can pass it into shared helpers such as loadStyles and the font-style load(), which then read only the slots the table lists. Per-instance data would duplicate a description that never varies between instances. Each Table still needs a definition in its source file, and LoadAttributes() should read through it so the two cannot drift apart. A test should check that every key a control actually reads appears in its table, and that slots missing from the table keep their defaults.